Some effects make small or very thin opaque pictures disappear. On a 1×1 picture, or one only a few pixels wide or tall, the stroke-based effects find no room to place a stroke. The output comes back fully transparent, the effect still reports success, and the picture vanishes from the window. Every effect should either paint something visible or leave the picture unchanged. An effect that truly cannot handle the picture should fail with a real error message instead of silently wiping the picture.

Today an effect routine writes into the destination surface and the caller accepts whatever comes back. The stroke effects scatter strokes over the picture. When the picture is too small or too thin for any stroke to fit, nothing is drawn. The destination stays all zero, and the picture vanishes with no error. I fix this centrally, in one place that runs an effect's routine on its held parameters. If the routine leaves no visible pixel of a source that had some, that place puts the source back. The alternative is to patch each stroke effect's placement logic for tiny sizes. That would leave the next such effect open to the same failure, and the outcome of "keep the picture as it was" is the same for all of them.

For the check I add HasVisiblePixel next to HasTranslucentPixel. It scans each row, ORs the pixels together, and returns true as soon as a row has nonzero alpha. Because the test is on alpha, a black but opaque result still counts as visible, which is correct. The restore must only apply when the source itself had a visible pixel, so a transparent source stays transparent. Effects that throw are left alone, and their errors still reach the caller.

The test runs every entry of kEffects over a spread of sizes: 1×1, 8×2000, 2000×8, 96×96 and 60000×2. It uses a fixed random seed. An effect may throw, but then the error has to carry a non-empty message. Otherwise the destination has to contain at least one pixel with alpha above zero. I also extend the file's header comment to state this rule.